Each benchmark source keeps its own copy of the helper that opens the Twinport applet on a simulated board and frees it on exit. The copies drift and add boilerplate. The benchmarks should share one definition of the open-applet fixture, so a fix to it lands everywhere at once.

Right now this benchmark file defines an anonymous-namespace struct named Opened. It holds an AppletLibrary for "Twinport", a SimBoard from simBoardCreate, and an instance from Std_entry. Its destructor calls Fg_FreeGrabber and then simBoardDestroy. A function-local static in opened() hands out the single object. The configuration-loading benchmark carries the same struct word for word. Its fileOfSize helper also takes an Opened&, so the duplicate leaks into helper signatures as well. I'll move the fixture into a shared header, opened_applet.h, as orca::bench::OpenedApplet together with opened(). Each file pulls both in with using-declarations, and I rename the local references and fileOfSize's parameter.

Keeping opened() as a function-local static is the important part. Lazy construction on first call, one instance per binary, and teardown at exit in the same order all stay as before. If each benchmark opened its own applet instead, the timings would change. The header needs care. If opened() is an inline function defined in the header, each binary that includes it gets one shared static, not one per translation unit. The benchmark executable definitions in the build probably need to know about the header. After that, both benchmarks should build and run as before.